A replay's starting state does not record where the cab stands, so a replay of a shift cannot put the cab back where it began. The recording should carry the cab's position. Recordings that place the cab off the map should be refused with a clear reason.

The start record already carries the day, money, stages, wear, assists, the guide's state and the actions held before the first frame. It has no position, so replaying relies on wherever the cab happens to spawn. I'll store the cab's position as two floats in the start record. The cab faces along +x, so no heading is needed. They get written right after previousHeld and read back in the same order before the frame count. Then the existing cut-short check covers a truncated position too. startFault must reject positions that keep the cab's box outside the city. The test is written as a negated "inside" comparison so that NaN fails as well. A plain "outside" test would let NaN through.

In this test file, the sample shift gets a non-default position, 1040.5 by 1034.0. That way the round-trip test actually exercises the new fields, instead of comparing zeros with zeros. The spoilt-recording table gains two cases: a negative cabX and a NaN cabY. Both must be refused with a reason containing "off the map". A zero default would also fail the range check, so every writer of a recording probably needs to set the position. That still needs a look.